In version mode the description file is flushed to disk only when it is committed at the very end. That flush waits until the later downloads, such as the Russian twin, have finished. The flush should run while those downloads are in progress, so the run spends less time waiting. A failure to finish the description file should still end the check as failed.

Today the wrapper in this file only offers Commit and Discard. ResultFile::Commit does all the closing work in one step: it appends CR LF, calls fdatasync, and puts the file in place. So VersionMode writes the description body and then goes on to its next fetches. The disk flush for the description happens only at the final commit, one step after the other. Once the English text has come back Ok, the body is whole. From that point the flush can overlap the agent's further work.

ResultFile now has a Complete step that adds CR LF and starts the flush. I expose it through the wrapper and call it in the same condition that already checks text.outcome, ending with kExitFailed when it fails. On failure ResultFile discards the file itself.

I keep the later Commit call where it is. It waits for the pending flush, and it does not append CR LF a second time. Discard also waits for the flush before closing the fd. After Complete, any Append is refused, so I still need to check that nothing writes to the description after this point.

Tests should pin down four things:
- The committed file ends with exactly one CR LF.
- A failed Complete gives kExitFailed and leaves no target file.
- Discarding after Complete leaves the target untouched.
- Appending after Complete fails.